The linked-text reader and writer, the document reader and the free-space check each report failure in their own way. Each has its own status enum and message field. Because of that, every caller has to switch over a different set of cases to tell success from failure, and callers map them onto the reporter inconsistently. We want these operations to report outcomes in one uniform way that callers can test and pass on. The benchmarks that drive these operations must keep compiling and keep detecting failures under the new form.

Today the benchmark checks `linked_text_write(...).status != LinkedTextWrite::Status::Ok`. For reads it compares `r.status` to `LinkedTextRead::Status::Ok` and checks `r.headers` against `kSections`. The folder-save benchmark reads a plain `.ok` field off `free_space_check`. The library is moving to a common `Result<T>` with an `Error` carrying a kind, text and path. `linked_text_write` will return `Result<void>`, and `linked_text_read` and `parse_linked_text` will return `Result<LinkedTextRead>`. The "no header" and "too many sections" cases become refusals, and the status field goes away. So this file stops compiling, and I need to adjust its success tests.

For writes I test `.ok()` on the returned result. For reads I hold a `Result<LinkedTextRead>`, test it as a boolean, and then reach `headers` and `content.sections` through `->`. I keep the header-count check so a read that succeeds with the wrong number of sections still throws. The free-space check now returns a result too, so its `.ok` field becomes a call to `.ok()`. I could have kept the old status enums beside the new type, but that would leave two ways to say the same thing. The point is that callers like the GUI commands and the command-line tool collapse their switches into one report path.

The benchmarks must still throw on any failure, so a silent error can't make a run look fast. The existing tests of linked-text reading should probably be updated to expect refusal errors where they used to check for `NoHeader` and `TooManySections`.